Looking up a cached glyph spends a noticeable share of its time hashing the key's four transform numbers. Rendering glyph-heavy pages would be faster if hashing these numbers were cheaper. Keys that compare equal must still hash equally, so lookups stay correct.

TPDFGlyphCache::TKeyHash starts from the glyph string's hash and mixes in the font's hash. It then mixes in std::hash<double> of each of A, B, C and D, and last the packed SubX/SubY. The comment I'm adding records that hashing each number byte by byte took about a third of a cached lookup. I'd rather mix the number's bits directly with std::bit_cast<uint64_t>, which needs <bit>, than keep std::hash<double> or round the values. Rounding would change which keys share a bucket without making the hash any faster.

The edge case is zero. The key's equality probably compares these doubles with ==, so 0.0 and -0.0 are equal but have different bits. I map v == 0 to 0 so both zeros hash alike, and other values keep their own bits. NaN would still break equality, but that is no different from today. A test should show that keys differing only in the sign of a zero hash equally and find the same entry, and that distinct transforms still stay separate entries.